When a log is open and a later SetLogFile call is refused (bad action, short name, unready drive, missing or read-only directory, or a file that cannot be created or appended), the open log is already closed or renamed. The FEHLER line and every later line go nowhere, or under flush mode 2 to the refused name. A refused call should leave the open log, its name and its flush mode exactly as they were. A missing directory should be reported as a bad directory, not as an unready drive. Header and trailer should name the file actually written.

Today setLogFile writes the trimmed, question-mark-stripped name straight into s.name before any check on it. For CREATE and APPEND it closes s.file and clears s.open before the drive, directory and write checks run. It also stores the new flush mode before the action is validated. Any refusal after those points leaves the writer damaged. The old log is shut, so lineTypePasses returns false and even the FEHLER line of the refusal is dropped. If the log stays open, ApplyFlushMode under kFlushReopen closes and reappends using s.name, which now holds the refused name. The existing test that expects -6 and then a closed log pins this bad behaviour.

The fix is to work on locals until everything has passed. I'll build a `requested` name and a local flushMode. I'll run the drive, directory and read-only checks, and for a starting action open the new file. Only then do I commit s.name and s.flushMode and write the header or call EndLog. I'll split the checks into checkDirectory and the open into openLog. That keeps the main function readable and makes the `pending` code each stage sets easy to follow.

I could keep closing the old log up front and reopen it on failure. That would be fragile: reopening can itself fail, and the refusal's FEHLER line would land in a file we had just closed. Instead LogFile has to keep its current file when create or append fails, and switch only once the new one is open. That moves the "is it open" truth into the file. So I'll drop the separate `open` flag and ask s.file.isOpen() in isOpen, lineTypePasses and EndLog. ApplyFlushMode should call s.file.reopen() on the file actually open rather than append(s.name). LogFile then needs name() and reopen(), and a failed reopen should close the file. The header and trailer should print s.file.name(), because a STOP call may carry a different name than the log it ends. EndLog captures that name before closing.

The drive check has a second problem. DriveReady is given the directory part of the requested name. When that directory does not exist, the query probably fails and we answer -4 when -5 is meant. I'll ask about the nearest existing ancestor instead, a new platform helper. Then a missing directory reaches the isDirectory check and reports -5, while a symlink loop still fails the drive check with -4. A FIFO must fail CREATE with -7 rather than block or be emptied. That likely needs LogFile's open to refuse anything but a regular file, so the platform open routine wants a look.

Other edge cases: s.lastAction is still assigned before the action range check, as before. Non-starting actions still go through the directory checks, and s.name is updated for them only after they pass. I'm also renaming stampedName to timeStampedName and making it public with a comment describing the stamp format. The writer's header needs the two new private helpers.

The tests should open a.log under flush mode 2, then run one refused call per error code: -2, -1, -4, -5, -6, -7 and -8. After each, isOpen stays true, logFileName and flushMode are unchanged, and a following INFO line lands in a.log right after the call lines and the FEHLER line. The create-while-open test should now succeed. It should show the first file receiving its buffered lines on close, and the second file ending with a STOP trailer. At the LogFile level, a failed create or append keeps the file and its name, and a reopen after the file is deleted fails and clears the name.